The scheduler treats every send as successful because the sending callback reports no outcome. When an email fails to go out, the task still moves on as if it had been delivered. Sending should report success or failure, so the scheduler can react to failed sends instead of silently dropping them.

The test fixtures set ctx.fnSend to lambdas that record the due time, along with the task name or the actual send time, into m_vecSent and return nothing. The scheduler probably needs a success flag from this callback now, so its signature is becoming a function returning bool. Once the callback type in the context struct changes, lambdas with no return value no longer match it. Both test hosts, the one that builds its own context around m_list and the one that builds a CSendEmailDlg, have to return true after recording the send. Returning true keeps their current behaviour of treating every send as delivered.

I am keeping the existing fixtures on the success path and not making them configurable here. Failure handling should get its own test with a send stub that returns false. That test should check that a failed task is not advanced or saved as sent, and that it is retried or flagged. Other places that assign fnSend, such as the production sender, probably need a look so they report real outcomes.